Opening the initial abundances editor and pressing OK without touching anything can still change the model. A value such as 1/3 is shown in a shorter form than it really has. OK reads that shorter text back and overwrites the stored value, and it may also mark the input as changed. Untouched cells should keep their exact stored values and leave the input unchanged.

Right now LoadCells fills each cell only with RegionalNumberText of StInit and no value. Ok then rebuilds every value by parsing the displayed text with ReadRegionalNumber(CellText(p, s)). Whenever the text is a rounded form of the stored double, the parsed number differs, so `cell != value` sets changed. The cell is also overwritten with the rounded number. Nothing was edited, yet the data loses precision and the document looks dirty. The fix is to load each cell with both its text and the exact StInit value, and to have Ok read the stored value from the cell grid instead of re-parsing the text. Widening the display format is not a real fix, because some doubles never print exactly. Edited cells probably still get their value from parsing in SetCell, and I need to check that path stores the parsed value.

The test sets StInit(1, 1) to 1.0/3.0 and then runs Ok on an unedited editor. It must report no change, leave InputChanged false, and keep the exact value. The population and pair-matrix editors have the same round-trip problem. Their tests check the same thing for untouched fields and cells.